When two polls of the same perch run at once and the one that started last ends, for example when it is killed, list and doctor call the perch offline, and doctor --fix may soft-stop it, even though the first poll is still running and still receiving messages. A perch should count as online while any of its polls runs.

Right now run_poll creates and checks the perch folder, then writes an InfoJson record naming its own pid, its parent pid and its session. The registry row also names only the poll that started last. So when that poll dies and its session has ended, nothing the record names is still running. Listings and doctor therefore decide the perch is offline, while an earlier poll of the same perch is still alive. I could try to keep a list of pids in the record, but that needs careful read-modify-write and cleanup whenever a poll is killed.

What I'll do instead is have every poll take a shared lock on a per-perch polls lock file through state_dir.disk().lock_shared and hold it until the process exits. The OS drops the lock on SIGKILL, so it never goes stale. The listings and doctor probably need to change too: they should probe that lock and treat a held lock as online. If the lock can't be taken, the poll should still run and only warn through platform::say. The test should start two polls, kill the second, make the recorded parent dead, and then check three things. First, list and list --online report online. Second, doctor --fix leaves the ready file alone. Third, messages still reach the first poll. After the first poll ends, the perch should show offline.